The open, save-as and font dialogs that the common-dialog unit shows are only partly in Chinese. Titles like "打开" and "另存为" are Chinese, but Qt's own labels and buttons come out in English. These dialogs can also end up behind the program's own stay-on-top windows, where the user cannot find them. Every standard dialog should read fully in Chinese and appear above the program's windows.

In runFileDialog I build a QFileDialog with a Chinese title and turn off the native dialog. The font path builds a QFontDialog from the stored font the same way. Neither loads Qt's translations first, so the texts Qt puts in stay English. Qt translates those texts when the dialog builds its widgets, so loading translations afterwards does nothing. That is why LoadQtTranslations has to run before each constructor. The program start will schedule the load once the event loop runs, but a dialog that opens earlier has to load them itself. So the function has to be safe to call again and again. Nothing in the file itself sets a dialog's place in the window stack.

For stacking I use the shared PrepareDialog from ui/DialogStacking.h, the one the save-file helper, the colour picker and the message box use too. I don't set flags here in each place. I call it after DontUseNativeDialog, probably because a native dialog could not be adjusted this way. A test should check that a dialog opened while a stay-on-top window is showing ends up above it in the X stacking order, both with and without a window manager. It should also check that the buttons show Chinese text.